When I click to find displays, the device list stays empty until each discovery run finishes, so on a slow network nothing shows for a long time. Devices should appear in the list as the runs find or update them. When a run finishes, its final result should replace whatever it showed while running, and a failed run should leave none of its entries. A burst of updates from a noisy network must not flood the window with events.

At the moment OnFindDisplays starts two search threads, one for devices and one for bridges, and clears the list. Nothing gets shown until a DiscoveryResultEvent arrives carrying a run's full RunResult. The request each run gets has an onRecord callback, so the runs are able to report records as they go. The dialog just has nowhere to send those reports. If I posted one event per record, a hostile network could bury the event queue. So each run will write into a shared mailbox that keeps only the latest record per device and wakes the window once per take. The mailbox's wake posts a DeviceRecordsEvent carrying the search number. The mailbox wakes the window through a weak_ptr to the route, so an outlived dialog is not held. OnDeviceRecords ignores a number that is not the current m_nSearch, which lets the mailbox of an old search drain harmlessly.

The header needs m_nSearch, m_Live, a set of (run, address) pairs already shown, and m_Arrival to keep the final records in the order the window would have taken them. Settling a run first takes whatever is waiting, because those reports reached the mailbox before the result was posted. Then it puts the final records keyed by run and address. Any duplicate address is added as a second row, as its array says. Then it drops reported entries that the result doesn't hold, so a failed run shows nothing. Tests should cover a flood collapsing to one wake and one record per device, a failed run clearing its live rows, and a stale search's events being ignored.